When a page holds no object, or an object's class cannot be found or has no library, the host only writes a line on stderr. The failing object is dropped and the window may come up tiny and without a Control menu, so someone who started the host from a desktop sees nothing useful and gets no hint of what went wrong. The problems should be shown in an error box over the window. The window should keep a usable size and its object menus, greyed where no object exists, and the host should carry on normally once the box is closed.

Today `CollectObjects` handles two kinds of trouble by calling `Report`, which writes to stderr. The first is a page that holds no object. The second is an object whose class cannot be resolved, or whose class resolves but `libraries_.ForClass` gives no library. In the second case the loop simply `continue`s, so that object never becomes a `HostObjectRequest`. `OnInit` then reports whatever `frame_->Embed` returns, also to stderr. The result is a frame that knows nothing of the failed object. It has no place for it on the page, no menu for it, and nothing on screen says why. A page with no objects ends up with an empty sizer, and `BuildObjectMenus` skips every slot without an object, so the Control menu is missing too.

My plan is to stop dropping failed objects and to gather every problem in one place. `CollectObjects` gains a `problems` vector. The "holds no object" text goes into it instead of straight to `Report`. Every page object now becomes a request: width and height always, and `clsid` and `library` only when they resolve. The reason for a failure goes into `request.failure`, which `FindClass` and `ForClass` now write into instead of a local `error`. I am making `HostObjectRequest` default-initialise its fields and carry a null `library` plus that `failure` text. Then `HostFrame::Embed` can give the object its place, and when `library` is null it can report "object N: " followed by the failure, just as it already numbers its other failures. This keeps the object numbering right, because an object's number is its position on the page rather than its position among the survivors. The default ProgId constant moves to a shared name, `kDefaultControlProgId`, and its definition still needs to be placed where both users can see it.

In `OnInit`, the failures from `Embed` are appended to `problems`. Everything is still written to stderr through `Report`, so scripted callers keep their output. After `Show` and `SetTopWindow`, a non-empty list goes to `ShowProblems`, which joins the lines with newlines and shows a `WxMessageBox` with the error icon. I post the box with `CallAfter` rather than showing it inline. `OnInit` has not returned yet and the loop is not running, so a modal box at that point would come up before the frame is really mapped and would hold up the command pump's setup. Posting it lets the frame appear first and the box stand over it. The lambda checks `frame_` in case the frame has already gone by the time it runs.

The frame side needs two more things. The page sizer gets a minimum of the default player size plus the margins on each side, so an empty or failed page still gives a real window. `BuildObjectMenus` must build at least one menu and grey out actions for slots without an embedded object, so that Alt+C still opens the Control menu.

There are edge cases to keep in mind. A page with no objects gives zero requests, but the frame should still get one greyed menu. A class that resolves but has no library must also land in `failure`, which is why `ForClass` writes into the same field. Only the first request gets the command-line PARAMs, and that stays keyed on `requests.empty()`. Since failed objects are now requests, that rule applies to the first page object whether or not it resolved. A run with no page still builds one default object as before.

The test should cover a page with plain text and a page with an unknown classid. For each it should check several things: a "zylhost" box appears; stderr holds the expected reason ("page.html: the page holds no object", or "object 1: class {...} is not served by"); and the frame is at least 320 by 240. After Return closes the box, Alt+C should open a menu, "get Url" should answer the no-object error, and "quit" should end the host cleanly.